The file has two routines that percent-encode a string in place, and they are near copies. One turns a Gopher selector into an address path, escaping spaces and "%". The other only escapes spaces. Each repeats the same bounded buffer loop and the same rule for dropping an escape that would overrun the path length limit. Any fix to that logic has to be made twice and may drift. Both should share one implementation, and the behaviour of each should stay exactly as it is today.

Today encodeSelector and encodeSpaces each keep their own stack buffer of PATH_MAX_LEN + 1 bytes. Each reads at most PATH_MAX_LEN characters through strnlen. Each skips a three-byte escape when o + 3 >= PATH_MAX_LEN, copies other bytes while o < PATH_MAX_LEN, and then writes the result back with a terminating NUL and returns the new length. The only difference is whether '%' also becomes "%25". encodeSpaces also returns 0 for a null pointer, and encodeSelector does not check for null. That is the duplication I want gone.

I'll factor the loop into one helper in the anonymous namespace that takes the string and a flag saying whether to escape '%' too. encodeSelector becomes a thin wrapper that passes true, and its comment keeps the point that decoding gives the selector back byte for byte. encodeSpaces keeps its null check outside the helper and passes false. A flag fits better here than a table of characters to escape. There are only two callers, and the choices differ by one character, so a small boolean keeps the hot loop trivial. I'll keep both names so callers don't change. I'll also keep the exact bounds, including the rule that drops an escape but still copies later plain bytes while room remains.

Tests should pin the behaviour that must not move. encodeSpaces has to leave '%' untouched, while encodeSelector must turn it into "%25". Both must turn spaces into "%20". Null input to encodeSpaces still returns 0. Near the length limit, an escape that would pass PATH_MAX_LEN is left out, yet later ordinary characters still fit. Input longer than PATH_MAX_LEN is cut at that length.